Two window test files each keep their own list of the widest text every "Text" field must show ("DEL" for Text10, "100" for Text9, "FF" for the rest). The copies can drift apart. Both tests should take this from one shared definition.

In this test file, a local widestFieldText maps a field's object name to its widest text: Text10 gives "DEL", Text9 gives "100", and every other field gives "FF". captionOf uses it for any QLineEdit whose name starts with "Text" and uses the placeholder text for other fields. Another test builds its data rows with a nested ternary that holds the same three cases. If a field is added or a width changes, one copy could be updated and the other missed, and the two tests would then disagree quietly.

I move the function into a shared header, widest_field_text.h, under fontedit::window_tests. Both tests include it and call it by its qualified name. The other test keeps its own startsWith("Text") check and passes an empty string for non-fields, so the shared function still only has to handle Text names, with "FF" as the default. The behaviour should stay exactly the same. That header also has to exist and be on both test targets' include path, which still needs a look. The existing per-control rows should pass unchanged.